The app's update check will fetch over HTTPS through a platform call, but the scripted test platform cannot fake the network. Tests need a way to queue canned answers, see what was requested, and hold a check mid-flight, so update-check behaviour can be tested without touching the network.

The scripted platform already fakes endpoints, streams, launcher, window and the sound server, each as a struct inside ScriptedPlatform that tests fill in and ResetScriptedPlatform clears. There is nothing yet for HttpGet from platform/https_get.h. So I am adding a ScriptedHttps member holding a deque of HttpsResult answers, a vector of recorded HttpsRequest values, and an atomic hold flag. Each call takes the next answer, and an empty queue counts as a failed transfer. The calls come from the update worker thread, so the queue and log sit behind a mutex. Holding makes a call wait unless its cancel flag is raised, which lets a test watch a check in flight and then cancel it.

Unlike the other members, this one has a mutex and an atomic, so it cannot be reset by assigning a fresh struct. The reset clears both containers under the lock and sets hold back to false. The scripted HttpGet itself still needs writing elsewhere. Tests should pin down the order in which answers are used, the failure when the queue is empty, request recording, and the cancel path while held.